Two benchmark programs each carry their own copy of the same logic. Both take turn-taking startup medians over child processes, and both keep a mean-microseconds timer helper; one also has its own median helper. The copies can drift apart, and a fix made in one is easily missed in the other. The benchmarks should share one implementation of this measurement and produce the same figures as they do now.

In this file, `medians` runs `kStartupRuns` rounds. In each round it samples every case in turn through `childstartup::sample` with a 60000 ms timeout. If any child fails to answer, it returns all-zero `Sample`s. Otherwise it sorts each case's ms and RSS lists and takes the element at size/2. The file also defines `meanMicros`, a `QElapsedTimer` loop, and `medianOf`. The other benchmark has the same loop in `measureStartups`, with a 30000 ms timeout and its own `StartupFigures` struct, plus a duplicate `meanMicros`. The logic is copied rather than shared, so the two benchmarks can quietly diverge.

I move the round-robin loop into the child-startup header as a `medians` function that takes the case list, the run count and the timeout. I move the timer and median helpers into a shared timing header. Here, `medians` keeps its signature and becomes a one-line call with `kStartupRuns` and 60000. I keep it as a wrapper, not a direct call at every site, so callers stay unchanged. `meanMicros` and `medianOf` come in through using-declarations. The other benchmark builds mode/dataHome pairs and switches to `Sample` with `.ms`. Behaviour must hold: cases still alternate each round, one failure still zeroes everything, and the median is still the upper-middle element. The shared `medianOf` probably returns 0 for an empty list, which matters only when runs is 0. A test should pin the all-zero result on a failed child and the median index for even and odd counts.